LevelsOfRow turns each row's 16-bit excess into 0–255 levels, but its clamp-and-shift loop runs in 32-bit arithmetic. That halves how many values each vector step handles on a hot per-row path. The loop should run in 16-bit lanes and give exactly the same levels.

Today LevelsOfRow widens each excess value to int, clamps it at 0 with std::max, shifts right by `shift`, and caps it at 255 with std::min. The result is correct. But because of the int promotion, the loop under GLINTMEND_WIDE_LANES probably vectorizes on 32-bit lanes, so it packs half as many elements per register as the int16 input allows. Nothing here needs 32 bits. Once a negative excess becomes 0, the value is a non-negative int16. Shifting it right can only make it smaller, so it stays within int16, and comparing it with 255 fits too.

So I'll write the clamp, the shift and the cap with a local `T = std::int16_t` and ternaries, casting back to T at each step so the compiler sees 16-bit operations all the way through. I'll add a comment explaining why 16-bit lanes are enough. Edge cases: INT16_MIN still clamps to 0. A shift of 0 on values above 255 still caps at 255, and larger shifts behave as before. A test should check every int16 excess across the shift values in use against the old int-based formula and require identical output.